The compiler's core state type, its track model type, and the functions that place signals, slowdowns and mountain stretches have Italian names. The model's counters have them too. Readers who do not know Italian find these names hard to follow. The cell-count name also misleads, because loops use it as an inclusive last index.

I want these outer layers to have clear English names that say what each thing is. Behaviour must not change. The per-cell and per-record field names should stay as they are for now. Every caller and test should keep working once it uses the new names.

Today a test builds a `Stato` from `route_state()` and reaches the track through `s.modello`. It places objects by calling `memo_segnale`, `memo_rallentamento` and `memo_montagna` on that model, whose type is `Modello`. The model exposes `numero_celle`, `numero_montagne`, `inizi_montagna` and `fini_montagna`. These names mix an Italian vocabulary into code whose helpers, enums and tests are otherwise English, such as `read_train_text`, `ReadingEnd::kCompleted`, `SlowdownPlacement` and `kSignal`. The verb "memo" is also unclear: the functions place objects on the track and report whether they could. Storing is not the point.

The cell counter is the most misleading name. `numero_celle` reads as "number of cells", yet callers loop with `i <= m.numero_celle`, so it is really the index of the last cell. A count-style name invites an off-by-one from anyone who writes `<`. I want the name to say "last cell", so that the existing inclusive loops read correctly. The mountain fields are different. They really are a count plus 1-based start and end arrays: a single stretch shows up as `[1]` after one placement. For those, a plain English rename fits.

I am deliberately stopping at the outer layer. The `Cella` and `Record` fields stay untouched: `celle`, `oggetto`, `valore1` to `valore4`, `preavviso`, `tempo_segnale`, `montagna`, `posizione_punto`, `inizio_zona` and so on. The state's accessors `codice_errore()` and `posizione_errore()` stay too. Renaming those in the same step would touch far more lines and mix many unrelated edits. The field names also mirror the row layout of the train text format (`segnale`, `rallentamento`, `stazione`), so they can wait for a separate pass. I also keep the test suite names like `MemoSegnale` and `MemoRallentamento`. They are only labels, and keeping them keeps test history comparable.

Some edge cases need care. The local test helper `place` in the signal tests and the one in the slowdown tests must keep their signatures apart from the type change. They still forward the same aggregate of position, aspects, approach data and `tempo`, or of x, v, l and the flags, to the placement function. Signal placement still returns a bool, and slowdown placement still returns `SlowdownPlacement` with `placed` and `error_cell`. `create_model(m, route_length, false)` keeps its name and just takes the renamed model type.

Beyond these test files, the declarations and definitions have to change together. That means the state struct, the model struct and its counters, and the three placement functions. Every caller in the reader and compiler has to change with them, along with helpers like `route_state`, `train_text` and `error_line` where their signatures mention the state type. I still need to grep the project for the old identifiers, including any comments or docs that quote them. Nothing should be left compiling against a stale alias. I prefer a clean rename over adding `using` aliases, because aliases would let the old names linger.

Since behaviour is unchanged, the existing tests are the check, and their expectations stay numerically identical. The signal tests still expect the packed aspects, the approach code 31 on cell 55, and `tempo_segnale` handling at cell 57. They still expect refusal on occupied cells except the mountain marker, and error 16 at 2790 on line 4. The slowdown tests still expect error 18 at 93650 and the occupied-cell scan up to the last cell. The station tests still expect approach codes 84..81 and the stop at cell 9. The mountain tests still expect one stretch from 8700 to 11050 over cells 174..220, and two stretches counted after a second placement. If all of these pass under the new names, the rename is complete and faithful.